The card and banner styles in the UI kit are chosen by bare letters (card A–F, banner A–D). At a call site such as the sales journal page, you cannot tell what a card or banner looks like without opening the kit. Give these styles names that describe their look, and update every caller, without changing how anything renders.

The sales journal page asks for its title banner with the letter C, which is the deep-to-brand gradient. The table card uses E, the outlined card with no margin below it. The body card uses A, the raised card with radius 16 and no border. Those meanings live only in the kit's header comments and in the switches inside cardLook and cardBreadLook. Every page repeats the same guesswork, including the new-sale page and the kit demo. The fix is to rename the enumerators so each one states its look: Raised, Outlined, SoftOutlinedRoomy, Compact, OutlinedFlush and SoftOutlined for cards, and BrandToDark, DarkGreen, DeepToBrand and SolidBrand for banners. A lighter option would be to keep the letters and add comments at each call site, but comments drift away from the code and the letters would still be opaque.

The letters map to names one for one, so the mapping has to be exact. On this page that means C becomes DeepToBrand, E becomes OutlinedFlush and A becomes Raised. Then the page renders identically. The defaults stay Raised and BrandToDark. Other callers, such as the pager-icon and total-row variants, probably need a look too. Because this is a type rename, the compiler should catch any call site I miss. A test should pin down that each named value still yields the same Look as before: the same radius, border, shadow and padding, and a zero margin below only for OutlinedFlush.